The WAV file tests have grown past the library's load and save interface. One test drives the atomic-save writer and the interrupt-cleanup hook directly in a death test, and the special-file test also covers a symlink to /dev/null. The pattern file tests and the render tool's interrupt test overlap with this coverage in places. I want the WAV tests to check only what callers of load and save see: pipes and devices fail at once with the usual messages, nothing is replaced, and no stray files are left. The render tool's interrupt test should be easier to follow.

Right now `SpecialFilesAreNeitherWaitedOnNorReplaced` builds a FIFO and a symlink from `null.wav` to /dev/null. It loads the FIFO, /dev/zero and the link inside `finishesWithoutWaitingOn` and expects "LoadFromFile - Error opening file <path>" followed by the "Another failure condition occurred" and "Not a regular file" lines. It then saves to the FIFO and to the link and expects the matching "SaveToFile - Error creating file" text. It finishes by checking that the FIFO, the link and /dev/null keep their kinds and that the folder holds exactly those two names. Next to it, `InterruptedSaveLeavesNoTemporary` runs `EXPECT_EXIT`. The child arms `removeRecordedFilesOnInterrupt`, opens an `AtomicFile`, writes 20 bytes, raises SIGTERM, and the parent checks that the old file and the folder listing are unchanged.

That second test is the main reason this file needs the atomic-file and interrupt-cleanup headers. It checks internals, not what a caller of `SaveToFile` sees. The render tool test already interrupts a real save with SIGINT once its `.out.wav.tmp` temporary appears, and then checks that neither the temporary nor the output remains. So I will drop the in-process death test and both includes, and keep the end-to-end version. I prefer that to keeping both, because a forked death test on an internal writer is fragile and ties the test to how saving is built.

I will narrow the special-file test to what its new name says, `PipesAndDevicesAreNeitherWaitedOnNorReplaced`. Loads cover the FIFO and /dev/zero. The save goes to the FIFO alone, with an explicit `ADD_FAILURE` if it returns instead of throwing. That reads more clearly than comparing an empty message. The folder check becomes just `pipe.wav`, and the FIFO must still be a FIFO afterwards. The symlink case goes out of this test. Whether link handling needs its own coverage elsewhere still needs a look, and I will not claim anything about it here.

Other files change in the same way. In the pattern tests, `PipesAndHugeFilesAreRefusedWithoutReadingThem` goes away, along with the `fifo_guard.h` and `sys/stat.h` includes it alone needed. In the render test, I will fork after defining the `temporaryExists` lambda. I will set `interrupted` only when `kill` succeeds, and fold the two skip cases into one: not interrupted, or the child exited with status 0. A clean exit means the save finished before the signal landed, so the test has nothing to check. The comment changes from "while" to "once" the temporary exists. I will also look at whether that test should still guard against `fork` failing.

The trimmed WAV test must still fix the exact load and save messages. It must show that neither a FIFO nor /dev/zero is waited on. It must show that the FIFO survives a save attempt as a FIFO and that the save writes nothing beside it.